In the window, "Calculate tavrolin" and "Calculate transit to a Zodiac degree" do nothing: both buttons are disabled. Both should run their scan and fill their results box. Once the dates check out, the box should empty and the busy pointer should show. A bad date should leave the box as it was and be reported in the status bar.

Today run_calculation_command clears eph errors, calls apply_options, then Engine::Start_Calcs, and stores the result in engine.last_outcome. The engine's header says an invalid date changes nothing, not even last_outcome, so the command breaks that promise. The command-line main also reads engine.last_outcome.invalid_field. I'll keep the ScanOutcome local and carry invalid_field in CommandOutcome. The extra clear_errors and apply_options calls can go, because Start_Calcs already applies the options and clears errors only after the dates pass. A rejected date then leaves the engine alone. The comment in results_box_text is also stale: uncomputed positions now give no row rather than a zero.

The window has to empty its box and set the wait cursor at the right moment, after validation and before the long computation. Splitting validation into a separate call would duplicate date parsing, so I'll pass a started callback through to Start_Calcs and default it to empty so main is unaffected. The window restores the cursor only if the callback fired. Tests should pin down three things: an invalid date never calls started, leaves the box and last_outcome untouched, and fills in invalid_field.